When a command's output header carries a zero byte inside Content-Length, such as "5", a zero byte, then "9", the value is probably cut off at the zero byte and accepted as 5. It should be rejected as a malformed length, with the zero byte shown visibly in the error message.

Today readHeader hands each complete line to scanHeaderLine as a plain C string. Anything after an embedded zero byte is lost, so the Content-Length check probably sees only "5" and accepts it. That is a length the sender never wrote. The count n of bytes actually read is known at that point, so I pass the whole line with its length as a std::string to a scanHeader that takes one. Then the length check sees every byte and fails the way it already does for "12abc". I prefer this to adding a separate zero-byte rejection inside readHeader, because it keeps one error path and one message form for all malformed lengths. It also covers other headers, though each of them still needs a look to confirm it copes with embedded zero bytes.

The message has to print the zero byte readably, as "%00", so the log stays one clean line. The new CommandUrl case pins this down. The command is printf with "\0009" after the 5. The expected output is nullptr, and the error ends in "Content-Length is no length: 5%009". The echoed command text stays escaped, as in the neighbouring cases.